When the window is too narrow, the menu bar cuts off its last labels. A mouse user cannot reach those menus without scrolling the bar, which few people will think to do. Every menu should stay reachable at any width, and nothing extra should show once the labels fit.

Today AppMenuBar puts its labels in a row inside a QScrollArea (_defilement). When the window is too narrow, the labels that don't fit are clipped, and only scrolling reaches them. I'll add a round "more" button after the scroll area, plus a QMenu that lists the menus whose labels aren't fully visible. A public menusMasques() checks each label's rect against the viewport, so a half-shown label counts as hidden. Clicking the button rebuilds the list from _menus and pops it up below the button. I'm not adding a second copy of each menu, so the actions stay in one place.

The tricky part is deciding when to show the button. It takes room away from the viewport, so I compare the row's sizeHint against the viewport width plus the button's width and 4 pixels of spacing whenever the button is already visible. Otherwise the button would flicker on and off, or stay after the labels fit again. I'll watch the viewport and the row through eventFilter and set visibility once layout settles. A button shown in the middle of a layout pass may not paint until the next resize, so a deferred call, probably through QTimer, fits. The theme code also needs to set the button's icon. The test should check three things across several widths: whether the button is visible, that the last menu is among the hidden ones, and that the popup's titles match menusMasques() in order.